When several stations open, at the same moment, a file created before the history table existed, some of them fail to open it. Two of them race to create the history table, and the loser reports an error even though the table now exists. Every station should get in and record its entries.

Right now prepareHistoryTable calls checkSchema, and on 2 (the table is missing) it applies the write wait limit and calls createTable. If either fails, it returns -1 at once. When stations open together, one waits on another's creation and may have looked at the catalogue as it stood before. Its own createTable then fails even though the table is now there. The caller, probably the Store's open path that now prepares the history beside an owned table, treats that as an error.

I will keep the early return for any result other than 2. I will then try the creation but not trust its outcome, and look at the schema again whatever happened. If the creation failed and the fresh check still isn't 0, the failure is real. checkSchema probably overwrites the error state, so I save errorCode and errorText before the re-check and restore them with setError. That way the caller sees the creation's error and not the check's.

I prefer this to retrying creation or swallowing particular error codes, because the re-check is the only thing that tells whether the table truly exists now. When the creation succeeds, the re-check result is returned as before. A test should fork several stations against a file whose history table has been dropped, and assert that all of them open the file and that each leaves one entry.